Polygon areas come out wrong for very large coordinates. Once a polygon spans more than about 1e154, the cross products in the area sum overflow. The sum can then be infinite even though the true area fits easily in a double, or it can be NaN from inf − inf. kf_Area, and the region areas built on it, should return a finite number whenever the true area is representable, and infinity only when the area itself is beyond the range of doubles. This matters for repairs of huge regions, whose areas are checked against exact expectations. A polygon with a non-finite vertex should behave as it does today.

Today twiceSignedArea takes the local origin, runs sumEdges over four lanes of AreaSums, merges them, and returns w. kf_Area halves that and takes the absolute value. The sums are accumulated in the coordinates as given. With spans near 1e154 or more, each cross product can exceed the double range. One edge then contributes +inf, another −inf, and the merged w becomes NaN or a spurious inf. The polygon's real area might be around 2·1e300, which is perfectly representable.

I would rather not rescale on every call, because the ordinary path should stay exactly as cheap and exact as now. So I keep the first pass, and if w is finite I return 0.5·w. Only when it is not finite do I look at the vertices. If any coordinate is itself inf or NaN, the infinite sum is legitimate, and I return it unchanged. Otherwise I find the largest absolute coordinate and take shift = ilogb(far)+1, so every coordinate is below 2^shift. I scale all positions and the origin by 2^−shift with ldexp, which is exact apart from tiny coordinates dropping into subnormals; at that scale they cannot affect the area. I sum again, and scale back by 2^(2·shift−1), which folds in the halving. Spans are then below 2, so nothing overflows. The final ldexp gives inf only when the area truly exceeds DBL_MAX. Because the helper now returns the area itself, I rename it signedArea, and both kf_Area overloads drop their own halving.

Scaling is by a power of two rather than dividing by far so that the results stay bit-exact. Edgelets and points both go through positionOf, and the scaled copy is a plain vector of krVector<2>, which sumEdges presumably accepts.

A test should build regions scaled by 1e150, 1e155, 1e300 and up to about 2.2e307. It should check that the area equals exactly 2·big², or for a merged set that it is within a tight relative tolerance. Repair itself is limited separately, since coordinates of 2^1021 and above are rejected, but the area function does not need that limit.